None of the program's user-facing text can be translated today. Error messages, the undo and redo menu labels, the About text, toolbar captions and tooltips, the names of undoable steps and the crash-recovery question are all fixed English strings built into the code. The wanted outcome is that every one of these strings reaches Qt's translation system, so a translator can produce a localized build without touching the source. Behaviour and the English wording must stay exactly as they are when no translation is loaded.

Right now every fixed message the main window shows is a QStringLiteral. That covers the catch branches in guard for bad_alloc, std::exception and unknown exceptions, the autosave failure notice, the Undo and Redo action labels, and the lines of aboutText. Other code has the same problem: the Editor step names ("Create Rectangle", "Move", "Delete", "Reverse Line"), the line-refusal messages, the toolbar captions and tooltips, Document::closeStep's fallback "Edit", and the recovery prompt. A literal never reaches lupdate or a QTranslator, so none of this text can be localized.

MainWindow is a QObject, so the fix is to wrap each of these strings in tr(). The Editor and Document code that names steps also calls tr(), so those classes probably need to be QObjects, or at least declare Q_DECLARE_TR_FUNCTIONS. I still need to check that they do. The recovery question is built in a free function, so tr() is not available there. That code will use QCoreApplication::translate with an explicit "Recovery" context, and it needs the QCoreApplication include.

Concatenation has to go wherever a translator would need to reorder words. Today the undo label is built as "Undo " plus the step text, and the About header is appTitle plus " - version 1.1". I will turn both into single format strings with %1, "Undo %1" and "%1 - version 1.1", and fill them with arg(), so the placeholder can move inside the translated sentence. The error messages already use %1 with arg(), so only the wrapper changes. I will leave some strings as literals on purpose: the numeric defaults "0", the regex, the date formats, and the "\r\n" join in aboutText. These are data, not prose.

There are a few edge cases to watch. The step name passed to Document::Step becomes the QUndoStack text and is later shown through "Undo %1". That means it is translated once when the step is created and then inserted into a translated frame, which is the right order. Steps already on the stack keep the language they were created in. The "Line is finded!" wording and "a object" stay exactly as they are, because the English output must not change. Changing the wording would also change the source text the translation system looks up.

A test should check that with no translator installed, updateUndoActions still produces "Undo" when there is nothing to undo and "Undo Move" after a move. It should check that aboutText still starts with the title followed by " - version 1.1". It should also check that the guard messages and the recovery question keep their exact English text. Running lupdate afterwards should confirm that the new contexts pick up every wrapped string.